A product's count of one material, summed over every level of its route, is returned as a 16-bit number and clipped at 32,767. The plant admits routes where each level stays within bounds, yet the levels together go past that. Take J1 and J3 each needing 30,000 XA: one unit then holds 60,000 XA. Marketing lowers Purchasing's in-process units by the clipped count, so material stays stuck in process for good. The count should be exact, and the plant should refuse any route whose summed count could overflow the in-process arithmetic.

Right now get_num_materials_in_product_ex walks the route and adds every path's quantity into a wide accumulator. It then returns the total as int16_t, clamped with std::min to 32,767. find_route_past_bound only holds each job's need per unit to PLANT_QUANTITY_MAX. Paths add up, though, so a route that forks at every level can exceed any width. The clamp hides the true count, and Marketing's subtraction from in-process units comes out short.

Widening only the return type is not enough. Without a bound, units times count could overflow Purchasing's 32-bit in-process figure. So I'm adding MATERIAL_PER_UNIT_MAX = 65535. A delivery is at most PLANT_QUANTITY_MAX units, and 65,535 × 32,767 = 2,147,385,345, which is below 2^31. check_routes will refuse a route past that limit and point at the product's record in RProducts. The alternative of saturating at a higher clamp keeps the same silent loss, so I'm refusing instead. The new find_material_past_bound memoizes per job with a helper and caps intermediate sums at one past the bound so the int64 products can't overflow. It expands product inputs whether they are bought or taken from stock, because that is the most the route walk can count. It covers introduced products from New_Products too, which is why the record index is counted across both lists. Each raw material and each product taken as an input is checked. The route must not loop, so this has to run after the loop checks.

The return type then has to change everywhere it appears: the interface, ProductionDepartment, the test fakes and the forwarding wrapper. Any callers that narrow the result still need a look. A test should build the 30,000 + 30,000 XA case and show that find_route_past_bound admits it. Then find_material_past_bound should reject it, and a route exactly at 65,535 should be accepted with its full count returned.